Space blocks store their details as a record of named text items, and the code that writes this record and the code that reads it keep separate ideas of which item goes into which field. They can drift apart without anyone noticing. The metric/imperial suffixes ("sq.m."/"sq.ft.", "m."/"ft.", "cu.m."/"cu.ft.") are also decided in more than one place, and commands carry their own copies of that rule. I want one definition of the record's items that both reading and writing follow, and one units rule: 0 is metric, anything else is imperial, even for hand-edited preference values. Both should be pinned by tests.

Right now a block's record is produced by `buildXDataItems` and consumed by `readXData`, and nothing ties the two together. If a field is added, renamed or reordered on one side, a block written today reads back wrong tomorrow, and no test catches it because each side is only ever checked on its own. The units suffixes have the same problem. The update-spaces command carries private `areaSuffix` and `lengthSuffix` helpers built on `units == 0 ? metric : imperial`, while the block has its own `getAreaUnits` and `getLengthUnits` and writes its own suffixes into the record. Nothing keeps these copies in agreement, and nothing covers the volume suffix at all.

My plan is to describe the record once, as a table of items where each entry knows its key and which field it fills. Both `buildXDataItems` and `readXData` then walk that same table. The units rule moves into one shared place that the block, its record and the commands all call. Those commands drop their local helpers. I prefer this to keeping two hand-written lists and adding a check that compares them, because a single source cannot drift. I also prefer it to special-casing units 0 and 1 only. Preference files get edited by hand, and values like 2 or -1 need a defined answer. Treating everything other than 0 as imperial matches what the existing helpers already do, so no current behaviour changes.

The command files are being reworked around a shared run object for locking, gathering and iterating blocks, and the update-spaces command picks up the shared units header. I need to make sure nothing else still computes suffixes on its own. I also need to check that update-spaces keeps taking the suffixes from the block as it was read, before the new units are set, because the "linked" attribute comparison depends on that.

Some edge cases matter for the round-trip. The name must not come from the record. It comes from the name attribute, so a block read from the record alone should have an empty name. Handles to add and to subtract are written as handle strings, and they read back as a comma-terminated list that needs live object ids, which is why the reader takes the drawing. Numbers keep the precision they were written with, and the existing tests for that have to keep passing.

The first test builds a real block reference, gives every field a distinct value (units 1, precision 3, area 12.125, perimeter 14.5, height 2.5, volume 30.25, distinct strings, one handle to add, one to subtract), and builds the items. It asserts there are 19. It then feeds the items from index 2 through the second-to-last into a `resbuf` chain of type 1000, leaving out the first two and the last, and reads them into a fresh block. Every getter must return its own value. Because each value is distinct, two fields swapped in the table would fail.

The second test runs units 0, 1, 2 and -1 at precision 0. It checks that item 2 is "AREA=0" plus the area suffix, item 3 is PERIMETER, item 11 is ROOM_HEIGHT with the length suffix, and item 15 is VOLUME with the volume suffix. It also checks that `getAreaUnits` and `getLengthUnits` agree. That pins down the positions and the one rule in both the record and the accessors.